When a volume's used space is more than what its files add up to, the space map gives no explanation. Users see the gap and can't tell where the space went. For a live scan of a volume's root, the map should say how much used space is not in files and why. When the whole volume is covered, that amount should also appear as a row in the card's list and in the legend.

Right now the card's list is the centre's rows plus one optional last row for what was removed since the baseline. `listLength` counts exactly those. When the centre is the current node and not a group, the details line shows a fixed text. The scan worker will produce a space explanation, and the owner will expose it through `mapSpace`, which returns null for trees read from a file. The map has to decide where that figure belongs. For a folder below the volume's root, nobody knows which part of the volume the deleted files were in, so I only attach it when the centre is the scanned root.

I'll split this into two accessors. `centreSpace` drives the details line. `volumeSpace` is narrower: only when the scan covered the whole volume does it add a last "Not in files" row and the legend text. That row has its own `drawSpaceRow`. `listLength`, the row count in `drawContents` and the offset clamping must all count the extra row consistently, after the removed row. A test should check that the row appears only for a whole-volume live scan at the root, and that scrolling reaches it.